In the settings dialog, pressing Enter while a button has the keyboard focus does nothing. Keyboard users cannot activate Save, Open or other buttons with Enter. Enter should press the focused button, keep editing the grid when the grid has the focus, and never close the window.

Today SETDlg::keyPressEvent catches Return and Enter. If the focus is on m_grid, it starts an edit with BeginEdit(-1). In every case it accepts the event and returns, so the window never closes. A focused QPushButton therefore never acts on the key, and keyboard users get no way to press it. Qt's auto-default mechanism would normally make some button the window's default, and that button would swallow Enter no matter where the focus is. I don't want that either, because Enter should act on the focused control.

My plan has two parts. In MakeButton I turn off auto-default on every button, so none of them becomes the window's default. In the key handler I add a branch: if the focus widget is a QPushButton and it is enabled, I call animateClick on it. The event is still accepted afterwards, which keeps the "never closes" guarantee. Disabled buttons are skipped.

The test should check that no button reports isDefault. It should then focus the save button, send Return, and wait until the file exists. Last, it should confirm the dialog is still visible.